Several dialogs in the editor each build the same pieces by hand. They set the same fixed-size window flags, add the same OK / "A&bbrechen" button box with default and object names, and run the same "use the test hook, otherwise exec()" logic. The new-image dialog also hardcodes its size range (1–32767) and default size (320×200) right in the widget code. This duplication lets the dialogs drift apart, so a fix or a test convention applied to one dialog can miss another. We want every dialog to share one behaviour for these parts, and the new-image limits and defaults to live with the document code, not in the UI.

Today the TNewForm constructor sets its window flags directly: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It builds a QDialogButtonBox by hand with an "OK" button named OkBtn and made the default, plus an "A&bbrechen" button named CancelBtn. It wires accepted and rejected to accept and reject. The spin boxes get literal ranges of 1 to 32767 and defaults of 320 and 200. TNewForm::Run sets TiefeBox to index 3, then either calls RunHook or falls back to exec(). The JPEG quality form, the number form, the preview form and the toolbar config dialog repeat almost the same code, with small differences. For example, the JPEG and toolbar dialogs never give their buttons object names. That drift is the real problem.

I plan to move these shared parts into one helper header under platform/ui. It will provide a call that applies the fixed dialog flags, a call that builds the OK/Cancel box and returns the box and both buttons, and a call that runs a dialog through an optional hook. I will include that header here and drop the QPushButton include. The ranges and defaults move into document_files.h as a named size range and width/height defaults, since that is where the document rules belong. I could keep a small local lambda per file, but that still leaves five copies. A shared helper is the only way to make the object names and default-button choice match everywhere.

Edge cases. The helper has to keep the exact object names OkBtn and CancelBtn, keep OK as the default button, and keep the accept/reject wiring, because tests probably find buttons by those names. TNumberForm passes a custom OK caption and keeps pointers to both buttons, so the helper needs a caption parameter and has to return the buttons. RunModal must call the hook only when it is set, and must pass the dialog by reference exactly as before. TiefeBox->setCurrentIndex(3) has to keep running before the hook. The new constants must equal the old literals, 1..32767 and 320/200, unless someone decides otherwise on purpose.

Other users get the same treatment: the JPEG, number, preview and toolbar dialogs switch to the helpers. The settings store probably needs a range-checked int read for the JPEG and preview code. For tests, I would pin down that TNewForm's spin boxes still have range 1–32767 with values 320 and 200, that OkBtn is the default, that both buttons are found by name, that Run returns the hook's result when RunHook is set, and that BitsPerPixel follows the index chosen when the hook runs.